Two things about frame windows are wrong. First, an accelerator key pressed while a dialog control inside the frame has the focus runs the command and never reaches the control. Pressing Space on a focused check box runs Stop and leaves the box unchecked. The control should keep the keys it uses, and only other keys, such as Ctrl+S, should run their accelerator, once. Second, the full-screen sequence (no caption, then maximise) re-creates the window frameless. It should cover the exact screen and return to exactly the old geometry, however many times it is repeated.

Today the frame's accelerator table wins over the focused control. The existing test even asserts this: Space sent to a focused check box in a panel makes the view's stop count 1 and leaves the box unchecked, and a comment says the key acted only as the accelerator. That is the opposite of what a user expects, because a check box's Space is its own. I want the rule to be that a key the focused control has a use for stays with it, and any other key goes to the accelerator table. Exactly how the key path decides what a control "uses" still needs a look, but the test only has to pin the observable behaviour.

I am rewriting that test around a small helper that sends a press and release to a widget and then processes events. The test checks three things in order. First, Space on the check box toggles it and Stop does not run. Second, Ctrl+S on the check box saves once and leaves the box checked. Third, once focus moves to the view, Space on the view runs Stop and the box is still checked. The later PreTranslateMessage checks with 'S' and KV_KEY_CONTROL still hold, but the save count they expect moves from 1 to 2, since the Ctrl+S key already saved once. The "run once" part matters: an accelerator must not fire both from the key path and again from somewhere else.

For full screen, SW_SHOWMAXIMIZED on a captionless window currently calls showMaximized. The removed caption had turned the window frameless, and setting that flag on a shown window re-creates its native window. On the way back the placement can drift. The better route is for ShowWindow to check for a top-level window without WS_CAPTION and call showFullScreen in that case. The window system's full-screen state covers the screen without re-creation and keeps the old placement. That means the pending caption change has to be cancelled, which is what the captionPending flag is for. It also means Dispatch must report SIZE_MAXIMIZED for a full-screen widget, or OnSize handlers see a restored size. GetWindowPlacement should still say SW_SHOWMAXIMIZED, and IsZoomed should stay true.

Removing a caption from a shown window that is not going to be maximised must still give a frameless window. Doing that synchronously would re-create the window before ShowWindow could pick full screen. So the frameless flag is applied only once control returns to the event loop, and the window stays visible. Giving the caption back drops the flag immediately.

The restore order in the test changes accordingly. The caption goes back before SetWindowPlacement, the order a real application would probably use.

The full-screen test now runs the enter and leave steps three times, which catches placement drift that only shows on repeats. Each round it checks:
- full screen is set and the window is not frameless
- the geometry equals the screen geometry, which is why the test includes QScreen
- the menu bar and status bar are hidden and the menu is still a valid handle
- the window is zoomed and the placement says maximised

After each restore it checks that the geometry equals what it was before the first round, noting the round number on failure. A final block covers the deferred frameless behaviour: the flag is not set right after ModifyStyle, it is set after processEvents, the window stays visible, and the flag clears as soon as the caption returns. The minimum size check stays as it was.